When an opened analysis file has the same name as an experiment received earlier, clicking one of that experiment's analyses in the recent list picks the wrong experiment. The row then gets recomputed against the opened file's data as soon as a slider moves. A file whose method the box does not list should also save under that method. Each analysis should stay tied to the experiment it was made from, whatever else shares its name, so its values stay correct.

Today `load_controls_from` decides the experiment by name. It starts from the current index of `Experiment_2B_Analyzed` and walks the received experiments, taking any whose name equals the row's `method`. If an opened `exp1.qva` probably sits among the received entries next to the live `exp1`, the last match wins. Clicking `exp1_W2C1` would then point the box at the opened file, and nudging a slider recomputes the row from the wrong curves. The name alone is ambiguous. The row's result already carries `experiment_row`, so I use that whenever it lies in `0 .. received-1`. Otherwise I fall back to the box's current index, as the loop effectively did when nothing matched.

A related point in `file_of_analysis`: for the current row it copies the epa/ipa/epc/ipc text from the labels, so a save depends on whatever showed the analysis last. I take the four texts from `shown_value` on the stored result for every row. Channel and cycle still come from the boxes for the current row. The method stays `res.method_text`, so a file whose method is not one of the box's entries keeps that method on save.

Tests should pin down four things. First, an opened file with an unlisted method ("Peak Search") saves that method back. Second, after receiving `exp1`, analysing channel 2 and then opening `exp1.qva`, clicking the row selects index 0 of the experiment box. Third, moving the anodic slider up and back in that state reproduces the original Epa/Ipa/Epc/Ipc. Fourth, a turned tangent's label texts survive a re-click of the row. The check that the label helper is dropped from the number test also needs a look, since the labels are no longer the source.